The review's CSV export formats candidates on its own, so its columns and number formatting can drift from the candidates table the detector writes. Exporting from the review should give exactly the candidates table of every file read, with each candidate's mark in one extra last column.

Today the review model reads each candidates JSON and rebuilds the CSV itself. It formats numbers with its own number_text (a JSON dump), formats thresholds with a local thresholds_text, and quotes fields with a csv_field that the header exports. The report side has its own fixed column list and decimal settings. Two writers of one table will drift apart. The report is becoming a single table of columns where each column computes a JSON value and renders its CSV text from that value, and candidate_texts turns any candidate JSON object into the row's texts. I'll store those texts on each candidate as a new `texts` field when the file is read. Before that, I set "file" in the record to the same value that fills cand.file, so it falls back to the SER name when it is empty.

Candidates files are parsed as ordered_json to keep their order of keys. The marks file stays plain json, written with sorted keys. csv() then joins candidate_column_names plus "mark" and each candidate's texts plus its verdict, quoted by the report's CSV helpers. I'll drop csv_field from this header and its direct asserts from the test. Columns missing in older files come out empty. The existing test still pins down the full expected CSV text, including the RFC 4180 quoting of a file name that holds a comma and quotes, and the exported file must equal csv().